The launcher and the model host describe the same parameter file in two different ways. The launcher builds the file text from its form values plus the loaded model properties. The host reads the file into its own structure. Nothing ensures that what one writes, the other reads back the same way. The form code also passes bare numbers to pick theme and field kinds, and it compares the density option against a literal 3. I want one parameter description that both sides share and that reads back what it writes, byte for byte where it matters. Theme and field choices should be named by what they select.

Today the form fills a ModelParams from its widgets and hands it, together with objModelProps, to modelParamsBytes. The bytes are produced only there. The land-cover class rows come from the properties, selected by the land-cover type text kept in params.lcType. Units are stored as the combo's raw text. The density thresholds go into fields named popDensityHigh, popDensityMed and popDensityLow, which hold the dialog's text. Scenario rows are a separate ScenarioLine type. The file name comes from a free constant, ModelParamsFileName. FillThemeCombo and FillFieldCombo take 0, 1 or 2 to mean any polygon theme, numeric fields, or string-or-integer fields, and nothing at the call site says which is which.

The root problem is that the writer's format knowledge lives in a helper that needs outside data. The host therefore cannot share it, and no test can feed what was written back through a parser. I'm making ModelParams self-contained. The form resolves the classes up front with ModelParams::classesOf(objModelProps, type) and stores them in params.classes, and the type itself no longer travels. Writing then becomes currentParams(lastScenario).toBytes(), and the host-side ModelParams::parse reads the same structure. The file name moves onto the type as ModelParams::FileName, and scenario rows become ModelParams::Scenario. Another option would be to keep modelParamsBytes and add a matching reader next to it. That still splits the format across two free functions, and the properties would still be needed to write, so I'm not doing it.

Units become ModelParams::Units. The form maps the text "Feet" to Feet and anything else to Meters, so an empty or unexpected combo text now writes Meters instead of whatever string was there. The density values are split into text and number. The form fills only popDensityHighText, popDensityMedText and popDensityLowText, keeping exactly what the user typed. The numeric popDensityHigh and popDensityLow are probably filled by the parser, so the launcher's bytes don't change through float formatting. The literal 3 becomes ModelParams::Calculate in both ValidateParams and currentParams, and the comparison stays the same. When cboLCType has no selection, classes stays empty; before, lcType was set to an empty string. I need to confirm the old writer treated that case the same way.

The magic selectors become HostRequest::ThemeSelector values Any, Numeric and StringOrInteger. They must map onto 0, 1 and 2 exactly as before, because the request text sent to the host has to stay unchanged. This affects this form's land-cover, analysis and scenario theme combos, the analysis unit combo, and the density dialog. The host's request tests need the same substitution.

Two further changes come with this one. Headers move into subdirectories such as launcher, hostlink, model and shared_windows, so every include here gets a path prefix. m_host is now built with &frmISProcessing::paintNotice. That is probably a hook so the processing notice keeps repainting while the host link waits on a reply. I still need to check how HostQueries uses it.

Tests should pin down a full round trip through toBytes and parse for each density option and both units. They should cover scenario rows, negative class ids, and "#" inside class names and output paths, since single values run to the end of the line. One case should confirm that a known launcher file is reproduced byte for byte, and bad files should be refused with a short reason.